When a property page that has already been shown in one sheet is shown again by another sheet, creating the page reads its dialog template after that template has been freed. The page can end up with a wrong style, or the app can crash. Re-showing a page should work reliably.

In CPropertyPage::CreatePage, the new template is built from source with std::make_unique and assigned straight to m_pageTemplate. The comment I'm adding records my understanding: a page shown again starts from its own earlier copy, so source can point into the old m_pageTemplate. The copy itself is made before the assignment, so it is fine. The trouble is what comes next. The following statement reads source->style to compute the child style, and the assignment has already destroyed the old template. That read touches freed memory.

The simplest fix is to build everything in a local unique_ptr. I copy, set the style from source, and zero the rect origin with OffsetRect, then move the result into m_pageTemplate as the last step before CreateIndirect. This keeps the existing flow and avoids a second copy of source->style. It also covers the first-show case, where source is some other template. A test should create the same page in two sheets in turn. The second page should get the WS_CHILD style with the popup, caption, sysmenu, modal-frame and visible bits cleared, and its rect should start at the origin.